When a unit's firmware file is refused, the site report does not make it visible. The plan table still lists the unit's planned action, such as "upgrade", and gives no reason. The closing verdict can declare the site up to date or merely "not verified" even though a unit was refused. A stopped run that left units unreached also drops the port name from its message. The report should mark refused units and units left in the boot loader in the plan, with the reason for each. The verdict should say the site is not up to date and name which units were refused and why.

Right now `planLine` always prints `siteActionText(unit.action)` in the action column and never uses `unit.reason`. So a unit whose file was refused, or which was left in its boot loader, looks in the plan like any other planned upgrade. `verdict` switches on the outcome kind. `Refused` falls through with `Failed` into a count of upgrade units that did not end as `Upgraded`, and that count says nothing about who was refused. The `Stopped` branch for the case where some units are `NotDone` also leaves out `bus.port`, unlike its sibling branch.

The outcome logic is changing so that a refused unit produces `Outcome::refused` with a reason listing the refused addresses, and `refusedUnits` will exist for the reporting side. That gives me two jobs. First, the plan column should read "refused" or "boot loader" from `unit.result` instead of from the action, and the reason should be appended in parentheses only for those two results and only when a reason is present. I want a small helper for the column text rather than overloading `siteActionText`, because the action is still what was planned. Only the display should reflect the result.

Second, the `Refused` verdict should read "Site not up to date (port): reason." using the outcome's own reason, since it already names the units. The `Failed` path keeps its count but now appends "; refused: …" through `refusedUnits` and `joined`. That covers a boot-loader failure that happens alongside a refusal, where the outcome is failed and the refusal would otherwise be lost. The stopped-with-unreached-units message gains the port and "not verified". I'll fix the comment there too, because it claims every unit had its step, and that branch does not require it.

Edge cases: a refused or boot-loader unit with no reason should print the line without empty parentheses. Units whose results are something else, such as `Failed` or `NotVerified`, must keep the plain action text and show no reason. I still need to check that `joined` exists and is reachable here. Tests should pin down the plan line for a refused unit with a reason, the boot-loader label, the refused verdict text, the failed verdict with the refused suffix, and the stopped message now carrying the port.